Deciding which settings file a run reads, and how the command line layers over what that file holds, currently lives privately in the program's entry point and reads the environment itself. None of it can be tested. The rules matter: a headless run or a replay must never touch the player's settings unless a config file is named, and command-line values must win over saved ones. There is also a bug: if the second pass over the command line fails, the program exits with status 2 and prints nothing. I want this logic testable on its own, and every command-line error reported the same way.

Right now `main` calls a local `readOptions`. It parses the command line once to learn `--config`, `--no-config`, `--headless` and `--replay`. It then asks `settingsFileFor` which file applies, reads that file into `kept`, seeds a fresh `HostOptions` from it through `optionsFrom`, and parses the command line a second time over that. Later, `settingsWith(kept, options)` is computed twice, once for `platform::changeHostSettings` and once for `startPlayerSettings`. All of it sits in the anonymous namespace of the entry-point file, and `settingsFileFor` calls `std::getenv` for `XDG_CONFIG_HOME` and `HOME` directly. A test can't reach these functions, and it can't control the environment without mutating the process.

There is also a real defect. Only the first `parseHostOptions` failure prints the error and `hostUsage()`. If the second parse fails, `readOptions` just returns false, and `main` exits with 2 in silence. In practice the second parse should rarely disagree with the first, since it runs over the same arguments. Still, that depends on the parser not caring what defaults it starts from, and a silent exit is the wrong failure either way.

I plan to move this into its own flow module with a single entry, `readRunSettings`. It takes `argc`, `argv` and the two environment values as plain strings, and fills one `RunSettings` holding the final `options`, the `kept` settings from the file, the `inEffect` settings, and the chosen `file`. `main` keeps only the `getenv` calls, passing an empty string when a variable is unset. It also keeps the single place that prints `vellmor: <error>` and the usage text. Passing the environment in, rather than reading it inside, is what makes the rules testable without touching process state. Computing `inEffect` once also removes the duplicated `settingsWith` call, so the host and the player-settings start can't disagree.

The rules have to stay exactly as they are. `--no-config` means no file, even alongside `--config`. A non-empty `--config` wins otherwise, even for headless or replay runs. Headless or replay without `--config` means no file. Otherwise the path comes from `defaultSettingsPath(xdg, home)`. `--help` and `--version` return before any file is read, so they still work when the settings file is missing or broken. In `inEffect`, volume, raw speaker, fullscreen, controllers and screenshot scale come from the options. A positive `scale` sets the window to 320×scale by 240×scale, and a zero or absent scale leaves the saved window size alone.

In `main`, `options` becomes a const reference to `run.options`. The later uses (seed, `startBackend`, `chooseFolders`, recording) should keep working, but I'll check none of them assigns to `options`. `startPlayerSettings` receives `run.file`, `run.kept` and `run.inEffect`. The new header needs to be included.

Tests should pin down each branch of file choice using fake xdg and home strings. They should show that a command-line flag overrides a value read from a file, and that a value the command line doesn't mention survives from the file. They should cover the scale-to-window arithmetic and the zero-scale case, confirm that help and version don't read the file, and check that a bad argument yields false with a non-empty error.